When the simulated modem's console detaches or the device path is renewed, output that is still waiting for the chunk timer is not dropped. Old frames can go out on the new line, and their user data never shows up in the "lost while detached" count. Frames produced while nobody is attached are counted as lost, yet they are still queued anyway. Pending output should belong to the line it was made for, and anything that never reaches a console should be counted exactly once, so the loss statistics can be trusted.

Today `frame_out` checks `_transport->attached()` and adds `user_data_in_frame(clean)` to `_data_lost_detached`. Then it falls through, damages the frame, applies the line faults and appends the bytes to `_chunks`. A frame can be counted as lost and still be queued. `_chunks` is a plain `QList<QByteArray>`, so once bytes are queued nothing remembers how much user data they carry. The `attached_changed` and `device_changed` handlers only log and reset `_damage_in`. Chunks queued for one console survive a detach or a device switch and are later written by `flush_chunk` to whatever line is there next, and they are never counted.

I'll return early in `frame_out` when detached. I'll also make each queued entry a small struct holding the bytes plus the user data it stands for. With random chunking, only the last piece of a frame carries that data, so a split frame is counted once. A frame that `_damage_out` changed on purpose carries zero, because my reading is that damaged frames are counted elsewhere, which still needs a check. One helper adds up the pending user data into `_data_lost_detached` and clears the queue. It runs when the console goes away (not when it attaches) and on every device change. Keeping a parallel list of counts would be more fragile than keeping the count next to its chunk.

On the pty side, `renew` should first read whatever the console already wrote to the old master and emit it as received, so input from before the switch still reaches the modem. `flush_chunk` only needs `.bytes`. Tests should cover these cases: a detach with queued frames raises the lost count by their user data and writes nothing afterwards; a device change never delivers old frames to the new path; random chunking counts a frame once; a deliberately damaged frame adds nothing.